The platform file helpers return an error code, yet call sites are free to ignore it. Tests that back-date backup files by setting their write time drop that result. When setting a time fails, the test goes on with the wrong dates and fails later in a confusing way, or passes for the wrong reason. Every caller should be made to look at the result, and the tests should check it.

The helpers declared in the platform header, namely regularFileSize, fileWriteTime, setFileWriteTime, clearReadOnly, renameNoReplace and createFolders, all return an int where 0 means success. Today nothing stops a caller from dropping that value. Several test call sites do exactly that with setFileWriteTime: the runOnDay helper dates each new backup by the simulated day, DailyBackupsKeepFourDaysOfHistory sets equal and then strictly older times on lbak3 and lbak4, and the restore-list test sets a fixed UTC time. If any of those calls fails, slot selection and the listed dates are then checked against the real clock, which makes no sense. I am marking these functions [[nodiscard]] so the compiler flags every ignored result. That catches existing and future call sites, which a one-off review would not.

In runOnDay I use EXPECT_EQ(..., 0), because the helper returns the written name and the caller still checks it. In the test bodies I use ASSERT_EQ, because later expectations depend on the times being set. Production callers of these functions probably need a look too, since the attribute will warn wherever a result is dropped. Each of those spots needs a decision: handle the error or explicitly discard it. The test bodies pin down that each of their time-setting calls returns 0 before any ordering is checked.